Over a long run the analyzer's frame counter keeps climbing until it passes the top of the signed 32-bit range. That overflow is undefined, and in practice it breaks the "analyse every Nth buffer" rhythm. The counter should survive any run length and keep the same rhythm across the limit.

Today `onBufferReady` takes `skip++` and analyses when that value modulo `updaterate` is zero. `skip` is an `int32_t` that only ever grows, so a long session eventually increments it past its maximum. That is signed overflow, which is undefined. If it wraps negative, the remainders go negative and the spacing between analysed frames goes wrong around the wrap.

I'll move the take-and-advance into a protected `frameDue` so a test subclass can reach it. At `std::numeric_limits<int32_t>::max()` the next value becomes `s % updaterate + 1`. That value has the same remainder as `s + 1` would, so the rhythm continues unbroken. Below the limit `skip` keeps counting up as before. I avoid reducing modulo `updaterate` on every step, because other code that reads `skip` probably relies on it counting up; that still needs a check.

The remainder step assumes `updaterate` is at least 1, which its default of 1 suggests. A test should set `skip` just below the maximum, call `frameDue` repeatedly across the limit for a few update rates, and check two things: `true` comes exactly every `updaterate` calls, and `skip` never goes negative.